Running `restore` with a backup file whose device address differs from the one the controller answers on silently moves the controller to the file's address. That can be a surprise and leave it unreachable at the expected address. I want restore to refuse in that case, explaining the mismatch, unless the user explicitly opts in with `--change-address`. The option must appear in the CLI help.

Today restore checks only that every value in the file is present, numeric and in range. It then writes all parameters, including the device address parameter. If the file came from a unit at another address, the write moves the controller there without warning. The fix has two parts. The restore command needs the refusal: it compares the file's parsed address against `--address` and reports it as a problem before the port is opened. The entry point, the file with the main function, has to expose the opt-in. I declare a `change-address` option whose help text, in Russian like the others, says it applies to restore. I register it in the `addOptions` list and copy `parser.isSet` into `Options::changeAddress`, a new field that defaults to false.

I'm keeping this a plain boolean switch rather than an option that takes the target address. The file already holds the new address, so a second number would only be something to cross-check. The end-to-end test should pin three things. Restore with a differing address and no flag exits without writing. With the flag it writes and reads back at the new address. `--dry-run` still works alongside the flag.